The integer and floating-point HSV-to-RGB conversions each carry their own copy of the six-way switch that decides which channel gets V, p, q or t for each 60-degree hue sector. The two copies are currently identical, but nothing keeps them that way, and a fix or tweak to one could easily miss the other. This is a maintenance cleanup. The sector-to-channel mapping should be written once and shared by both conversions, so they stay consistent by construction. Output for every input must stay exactly as it is now.

Right now HSVToRGB works in uint8_t and HSVToRGBF works in float. Each computes a sector index i plus the intermediate values p, q, t and V, then runs its own switch on i. Cases 0 through 4 each pick a specific permutation, and the default case assigns r = V, g = p, b = q. The two switches match line for line, so the only thing that differs is the element type.

Because the type differs, a plain function taking one concrete type would force a conversion in one of the callers and could change rounding. I plan to write a small function template parameterized on the channel type instead. It takes the sector, v, p, q and t by value and writes r, g and b through references. Both call sites pass values of matching types: uint8_t locals with uint8_t& outputs in one, float locals with float& outputs in the other. Template deduction is therefore unambiguous and no implicit conversion happens. I'll put the helper in an anonymous namespace so it stays internal to this translation unit and doesn't become part of the public colour API. The default branch has to stay a catch-all rather than a case 5, so that any out-of-range sector value from the callers behaves exactly as it does today.

Nothing else needs to change, because the callers' signatures and arithmetic stay the same. A test should run both conversions across all six sectors, including the hue boundaries and the s == 0 early return in the integer path. It should check the outputs are byte- and float-identical to the current results, and that the integer and float paths agree after scaling.